Placing labels on a crowded scenario map is slow. When a label's preferred spots are all taken, the search for the nearest free spot around its first choice takes a long time on busy maps. It also tries many vertical positions that still overlap the box it is trying to move away from. I want this fallback search to be noticeably cheaper, and I want crowded labels to stack into neat rows one label height apart. The result should stay deterministic: nearest place first, and below before above at equal distance. Busy maps should lay out quickly, and their labels should not end up half-stacked.

Right now `nearestFree` walks rings of grid steps outward from the first candidate. For every ring it builds a fresh `QList<QPointF>` of the ring's points, sorts it by squared distance with below-before-above as the tiebreak, and tests each point with `Occupied::isFree`. On a crowded map many labels reach this fallback and many rings get searched, so the same ring lists are allocated and sorted again and again, label after label. `isFree` adds to the cost. It goes through `visit`, which calls the callback for every rectangle index in every overlapping cell and only folds the answer into `free = free && ...`. It never stops at the first hit, so even after a clash is found it keeps iterating.

I plan to flatten the `Occupied` helpers. A small `Span` of cell bounds and a `key(x, y)` function replace the template lambdas. `isFree` then loops over the cells directly and returns false on the first intersecting rectangle. `add` records the index into every covered cell exactly as before, so the grid contents do not change, only how they are queried.

For the rings, I'll precompute the integer steps once into a cached, `thread_local` `std::vector<QPoint>` and grow it on demand. Each ring is stable-sorted on its own with a key like before, but counted in steps: squared step distance, then larger y first. So within a ring the order matches the old code only when a step is as tall as it is wide, and across rings it stays ring by ring. Integer distances give the same comparisons the old `qreal` ones did only when the step width and height are equal, since the old code measured distance after scaling by the step. When the cache has to grow, it goes to at least twice what it already holds, so repeated requests don't rebuild it piece by piece. `nearestFree` scans in passes that double, 16 rings first, then 32, and so on. It skips rings already tried in an earlier pass and breaks once it passes the current limit, which is safe because steps are stored in ring order. Generating only what's needed is cheaper than searching some fixed large radius up front, and caching across calls is the real saving, since every label reuses the same step pattern. The search still only ends when it finds a free box. As before, I rely on the map being finite.

The second change is the vertical step. Today it is half the label height plus `Gap`. A box moved by that much vertically still overlaps the original spot by about half, so near the first choice those probes are mostly wasted and tend to yield half-stacked results. Stepping by the full height plus `Gap` makes each vertical step a new row that clears the row before it by the gap. The horizontal step stays at half the width plus `Gap`, so sideways placement keeps its finer grain.

There are a few edge cases. The first call starts from an empty cache (`made` is -1), so ring 0, the start point itself, is checked first. Ring bounds in the pass loop must be inclusive on the upper side and exclusive on the lower side so that no ring is skipped or tested twice. Because the cache is per thread, concurrent layouts won't share mutable state.

A test should check a few things. `isFree` must give the same answer as a brute-force intersection test over all rectangles. With the start point blocked, `nearestFree` must return the nearest free grid point, choosing below over above at a tie. A labelled scenario with many labels crowded onto one point should come out free of overlaps with the `Gap` margin respected, and the first displaced label should sit exactly one label height plus `Gap` from its first choice when that spot is free. Layouts should be identical across repeated runs.